The byte scanners used while reading cell lines exist as two near-identical copies. One stops at any control character or any byte from 0x80. The other stops only at control characters. They differ in a single mask term and one loop condition. Everything else is duplicated, and a fix to one can easily miss the other. I want one shared implementation behind both, so the eight-bytes-at-a-time trick lives in a single place. `firstSpecial` and `firstControl` must keep their exact current behaviour, including at buffer ends shorter than eight bytes.

Today `firstSpecial` and `firstControl` each load eight bytes with `memcpy` into a 64-bit word. Each computes `(w - kOnes * 0x20) & ~w & kHigh` to flag bytes below 0x20, returns `p + countr_zero(marks) / 8` on the first hit, and finishes byte by byte. The only differences are two. `firstSpecial` also ORs in `w & kHigh` to flag bytes from 0x80. Its tail loop adds the check `< 0x80`. The rest is a verbatim copy, and that duplication is the whole problem.

I'll fold both into one function templated on a `bool orHigh`. The extra mask term sits behind `if constexpr`, and the tail loop's extra condition becomes `(!orHigh || byte < 0x80)`. The two existing names stay as thin wrappers calling the `true` and `false` instantiations, so callers don't change. A runtime flag parameter would also merge them. But it would put a branch into the hot inner loop unless the compiler specializes it. The template guarantees each instantiation compiles to what the hand-written copy did.

The subtle part is keeping the control-byte mask unchanged. The subtract-and-mask trick can mark spurious bytes above the first real one because of borrows. That is harmless only because we take the lowest set bit. In the `orHigh=false` case a byte ≥0x80 has its high bit set, so `~w` clears its mark. That matches today's `firstControl`, which steps over high bytes. The comment should note that the high-byte part applies only with `orHigh`.

Tests should pin several things. Buffers of length 0, under 8, exactly 8, and longer should all return the same pointer from the wrapper and from a naive byte loop. Inputs should include tabs, newlines, 0x1F, 0x20, 0x7F, 0x80 and 0xFF at every offset. Most important: a high byte before a control byte must stop `firstSpecial` but not `firstControl`.